A study file (".owb") stores a copy of its classification scheme, but that copy is read and written by separate code of its own rather than by the code that handles standalone scheme files. The two can drift apart, and an embedded scheme written by a newer program is not reported as coming from a newer program. Study files should store and read the scheme in the same form as scheme files: the full scheme (general settings, classes, class table, rules) should survive a save and reload. An embedded scheme of a newer program should report the file as newer. A damaged rule tree should still leave the rest of the file readable. Study loading should also take the same scheme list that the rest of the program uses.

Right now `ReadEmbeddedSchemeBlock` reads the stored scheme name and then hands the outer `ByteReader` to `ReadEmbeddedScheme`, which reads the scheme and leaves the reader wherever it stopped. The writer calls `WriteEmbeddedScheme`. I want both sides to use `ReadSchemeData` and `WriteSchemeData`, the scheme file's own stream code, so the study file carries exactly what a scheme file does. Negative results still mean damage. Positive results mean a damaged rule tree: the scheme stays attached, and its checksum lets reconciliation drop it.

The difficulty is that the study file gives the embedded scheme no length. Its end is marked only by the closing rule record, and the raw memory block follows straight after. If I let `ReadSchemeData` read from the outer reader and the rule tree is damaged, it could stop in a different place. The raw memory would then be read from the wrong offset. So I find the scheme's length myself, in a small helper that follows the reader's own rule, and give the scheme reader only that slice. Then I seek the outer reader past it.

The helper works as follows. It reads the version word and takes `kSchemeHeaderSize` bytes of header. The class count is the byte at offset 72 of the header, and the rules-present flag is the 32-bit word at offset 1132. It skips that many class records of `kClassRecordSize`, adding a `kTableEntrySize` per class when the version is 1. If no rules are present, the scheme ends there. Otherwise it takes records of `kRuleRecordSize` one by one. A record counts as linked when any byte from offset 72 to its end is non-zero. The first record is always consumed. After it, the first record with no link marker is the closing one. Any shortfall returns 0, which I treat as damage.

There are several edge cases. With fewer than 4 bytes after the name, there is no version to read, so the block is damaged. A version of 2 or more returns `kStudyFileNewerVersion` before any length is worked out, because the layout of a newer scheme is unknown. I also catch `SchemeVersionError` from `ReadSchemeData` and map it the same way, in case the reader rejects a version I let through. A class count that runs past the end of the bytes makes the skip fail, so the block is damaged rather than read as garbage. Because the helper never looks at sibling or child markers beyond "any non-zero", a tree that claims impossible links still has a findable end.

Other things have to change too. `LoadStudy` switches from the `SchemeByName` callback to `ClassificationSchemeList`. The legacy ".oxd" loader probably needs the same change, looking up `IndexOfName` and attaching `Entry(index)->scheme`. Its callers and tests then pass an empty list where they passed `nullptr`. The header comment for `ReadStudyImage` should say that 10 also covers an embedded scheme of a newer program, and the `LoadStudy` comment should say what the list is for. I include `<algorithm>` for `std::any_of`.

Tests should cover these cases. The golden version 4 file's scheme fields should load: spacings, the class description, and the class table entries. An embedded version 2 scheme should give 10. A header promising 200 classes with none present should give damaged. A rule tree whose first record claims a previous sibling should load OK with the scheme attached, its recomputed checksum differing from the stored one, and the raw memory intact. That last check proves the scheme's end was found correctly. The round-trip test should use a sample scheme with rules and compare classes, rules, checksum and ids.